When the star pick of two-star alignment hands over to the Visible Sky chart and the chart follows an alt-azimuth telescope, such as an LX200, the place line under the telescope's date line can print the telescope's azimuth where its declination should be read. The line has to follow the chart grid's frame. Under the equatorial grid it should give right ascension and declination. Under the alt-az grid it should give altitude and azimuth. A user reading that line to check where the scope points, or to judge an alignment star, must not be misled by a mixed frame.

The flow I care about begins on the two-star alignment form. Tapping the first pick, kTwoStarPick1, leaves the user on the sky chart form with chartType 3. Choosing "Sky Chart Control" (item 5) from chartScopeTrigger/chartScopeList then sets chartScopeTracking to 1, and the chart follows the telescope. The telescope's bar draws a date line, one that carries "LST:", and after it a place line. With an alt-az mount (prefs.mountType = 1) the controller reports a position whose frame the bar probably does not respect. One of the two numbers can come out as azimuth while the line still reads as RA and Dec, so an azimuth appears where the declination belongs. The fix I intend is that the place line always uses the frame of the grid in force, prefs.chartAltAzGrid.

The cause is probably in the code that formats that line, which mixes the mount's native frame with the chart's frame. The sensible approach is to take the telescope's equatorial place as the ground truth and derive altitude and azimuth from it only when the alt-az grid is on. The other road is to print whatever the mount reports in its own frame. I reject it because the same line would then mean different things depending on the mount, and the grid would stop being the thing that tells the user which frame they are reading.

A test needs to see what gets drawn. I plan to hook the text drawing with SetTextWatcher, storing every string in a vector through a file-local callback that takes a DrawWindow*, a string and a Rectangle. That requires the drawing, chart form and view headers, plus cstdlib. If the drawing layer has no such watcher yet, it needs one. The callback has to be restored to whatever was installed before, and the global pointer cleared afterwards, so that later tests are not left writing into a dead vector.

For the expected values I answer as an LX200 pointing at RA 5h34m33s, Dec +22°01'. I compute altitude and azimuth with the spherical triangle, using ClockLst() and currentLocation.latitude. The hour angle is measured from the south and the azimuth from the north, and a negative azimuth is wrapped by adding 360. Before the loop over the grids I assert that the altitude is above 10°. If the target were near or below the horizon, refraction and a chart that declines to follow could make the test fail for reasons that have nothing to do with this bug.

The test loops over both grids. Under the equatorial grid I parse the line as hours, minutes and seconds, then degrees, arcminutes and arcseconds, and demand RA to within 2 seconds and Dec to within 2 arcseconds. Under the alt-az grid I parse two degree-minute-second fields and allow 0.3°, because refraction and the place of date against the mean place move the numbers a little. The parse itself is part of the check. The sscanf must return 6, so a line in the wrong shape fails loudly and the line text appears in the message.

Locating the line by position, as the text right after the one containing "LST:", keeps the test independent of the drawing coordinates. The edge case here is an "LST:" string at the very end of the list, and the loop bound guards against it. At the end of each pass I pick the same menu item again and require chartScopeTracking to go back to 0. That way the second grid starts from a clean state and the toggle is pinned down in both directions.